Several text readers in the project each keep their own copy of the same small helpers: a blank trimmer, a splitter on a separator character, and a number reader built on `std::from_chars` with its own checks for empty text, trailing characters and out-of-range values. The copies already differ; one splitter trims its parts and another does not. The energy-spec parser should read its numbers, ranges and items with the project's common text helpers. Its messages and its accepted input should stay as they are, so that every reader judges a field the same way.

The energy-spec parser has a private `trimmed` that strips spaces and tabs, and a private `split` that cuts on a separator and trims every part. `SpecReader::number` calls `std::from_chars` itself. Empty text, leftover characters or `invalid_argument` give "is not a number". Any other error, which means out of range, or a value that is not finite gives "is not a finite number". The EXFOR reaction reader, the calibration reader and the table reader each have the same kind of code. I want one shared number reader and one shared splitter in textio, and this file should use them.

The shared number reader returns a result that tests false on failure and carries a separate `out_of_range` flag. That lets me keep both messages. If the read failed and it was not out of range, the word is "not a number". If it failed at all, or the value is not finite, it is "not a finite number". Overflow such as "1e400" and a parsed "inf" should still land on the second message. Whether "inf" and "nan" still parse the way `from_chars` parses them depends on the shared reader, so I need to check that before I rely on it.

The shared splitter probably does not trim. The EXFOR reader compares its split parts straight against dictionary symbols, and that only works on untrimmed text. So trimming moves to the callers here. In `range`, each of the three parts goes through `trimmed` before `number`. In the item loop of `parse_energy_spec`, the loop variable stops being const and is trimmed before the empty check. Without that, "1, ,2" would no longer be refused as an empty item, and " 1 " would fail as a number. I could have kept a local trimming wrapper around the shared splitter instead, but explicit `trimmed` calls at the two places that need it are clearer than a second splitter that behaves slightly differently. `textio/trimmed.h` already exists, so I bring it in with a `using`. The `<charconv>` and `<system_error>` includes go away. I still need to confirm that `<vector>` and `<string_view>` reach this file through the remaining headers.

The other readers change in the same spirit. In each, their `from_chars` code is replaced by the shared number reader with the same accept and reject rules. The EXFOR reader switches to the shared splitter unchanged, since its behaviour there was already non-trimming.

Tests should pin down several cases. Padded ranges like " 1 : 2 : 0.5 " and padded items between commas must still parse. A blank item must still be refused as empty. "abc", "" and "1x" must give "is not a number". "1e400" and, if accepted, "inf" must give "is not a finite number". The messages must keep their quoted excerpts of the offending word.